After an unplugged device comes back and is reopened, the wait before the pending line is sent keeps running even if the user disconnects during it. That wait should end with the link it waited on, and a later Connect should send the line normally, exactly once.

When supervision reopens a device that came back, ConnectionController starts m_settle and sends the pending line when that wait ends. Nothing ties the wait to the link it started for. If the user's click on BTConnect closes the link while m_settle is active, the timer keeps going and can fire against a closed link or carry over into the next open. That open should run its own wait, not reuse a stale one. showLinkState already sees every state change, so I stop m_settle there whenever the state is anything other than Open. That covers both a Disconnect and a drop in one place, rather than adding a stop to each path that closes the port.

The existing yellow/reopen test needs a follow-up case. Unplug and replug through CheckConnectTimer, then assert settle is active. Click BTConnect and check that settle is no longer active. Clear port.written and click again to reopen. Assert PortOpen, run events for a while, then expect port.written to be exactly "hello\r", so the line is neither lost nor doubled.